The Impulse Tracker playing code and the sequencer depend on each other in both directions. The IT module includes the effects and sequencer headers and calls back into them, while they also call into it. That makes the files hard to follow and easy to tangle further. I want the layering to go one way only: the sequencer and the effects call into the IT code, and the IT code calls back into neither. Playback must not change at all.

Right now the IT play module holds more than note-level logic. It has the wide volume column, S6x/S7x/SAx and the background notes. The background notes' tick probably sits there too. It needs sequencer pieces, SelectInstrument and UpdateVoice, and the volume column needs effects routines such as ApplyVolumeColumn, TonePortamento and Vibrato. That is why it includes effects.h and sequencer.h. The effects are moving to effects.cpp in their own section. The remaining piece is the tick that runs each background note.

I am placing BackgroundTick in sequencer.cpp, next to UpdateVoice. That way the only calls it makes into the IT code are LoopedEnvelopesStep and the note data it already exports. I could instead keep it in the IT file and pass the sequencer routines in as callbacks. That adds indirection just to hide a dependency, so I am not doing it.

The logic itself stays as it is. Each background note owns the voice at FOREGROUND_VOICES plus its index. An inactive note clears its voice's sample only once both levels and rampRemaining reach zero, so the ramp-down finishes before the mixer skips the voice. An active note whose voice has lost its sample is freed. After the envelope step and the voice hand-over, a note with zero fadeoutVolume or zero volume sets both targets to zero and frees its place. The per-tick reset of updateFlags, volumeDelta and periodDelta has to stay before the step.

Other things have to move with it. ApplyAction becomes a public ApplyNoteAction, probably so S7x in effects.cpp can use it. The declarations move out of it_play.h, and the two includes can then be dropped. The caller of the background tick still needs checking against its new header.

A test should render IT songs that use new-note actions, duplicate checks, S7x and the wide volume column. The output should match the current output exactly.